The visual editor has one page that all open documents share, and it does not track which document that page belongs to. When I switch tabs, open or create a document, or close one while the visual view is up, a document can receive another document's page as its text. It can also be marked modified because of edits made to someone else's page, and typing can keep going into the page of a tab that is already closed. Each document should only ever get back its own visual page, and each should return to the view it was last shown in.

Right now the view state lives in one place, `FEditorView`, and each entry point handles the visual editor its own way. `DocumentStoreSettings` copies `visual.DocumentHtml()` into the leaving record whenever the visual view is up. `DocumentActivateCurrent` compares "code showing" with the record's `ViewMode`, and the preview page also feeds into that test. Depending on the result it calls `SetEditorPage`, reloads the page from the editor text, or does neither. `DocumentOpen` loads the visual page only for visual-mode files. `fillNewDocument` loads it only when `loadVisual` is set and the mode is visual, and otherwise just sets the code view. Nothing records whose page the visual editor holds. A document can therefore become active while the previous page is still sitting there, and the next store writes that foreign page into it. `DocumentIsModified` and `onVisualDisplayChanged` make the same assumption, so a change to a stale page marks the wrong document dirty.

The root cause is that "the visual view is showing" gets treated as "the active document's page is showing". I could keep guarding every call site more carefully on `FEditorView`, but that is exactly what has already drifted apart between open, activate and new. I would rather have the visual editor remember an owner. `LoadSource` takes the owning record, `PageOwner` returns it (null after an empty-out or a failed load), and `DropDocument` empties the page without waiting. `SetVisualSource` always passes `ShownActiveRecord()` as the owner. `ActiveVisualEditor` then becomes "visual view and the page is the active record's own", and callers like `inCodeView`, `StoreVisualText` and `DocumentIsModified` can rely on it.

In this file I want a single routine, `showActiveInItsView`, that open, activate and new all go through. It forces code mode when `NoVisualTab` is set or there is no visual editor. In visual mode it reloads only if `PageOwner()` is not this record. An empty text becomes a bare html/body skeleton. The base is the given one, else `BaseFolder`, else the temp file name. It carries `Modified` across with `SetModified` and then shows the visual page. The Help page is left alone, because it is nobody's view. In code mode it sets `FEditorView` to Code before it leaves the visual or preview page, so that leaving probably takes nothing from the page into this document. I need to check what `SetEditorPage` does when it leaves the visual page.

`DocumentStoreSettings` writes the page back only when the page's owner is the leaving record, and it always drops the page afterwards. That way nothing typed in the gap reaches it. For `fillNewDocument` without `loadVisual`, the caller decides the view later. The old page stays visible in the meantime but is ownerless, so nothing can be stored from it.

Other places change along with this. `RemoveTab` drops the page of a closed record. `onVisualDisplayChanged` marks the record modified only when it owns the page. `ReplaceDocumentText` and `InsertIntoHead` pass the record as owner when they reload. The bridge interface and `VisualBridge` gain the new calls, and the underlying editor needs matching `DropDocument`/`PageOwner` support, which I still have to look over. A failed load leaves the owner null, so that document is treated as being in the code view, which is the safe fallback.

Tests should cover these cases. Open A in visual, create or open B in code, switch back to A and then to B: neither text should change. Close a tab whose page is showing: typing goes nowhere and no record gets modified. Modified flags should follow the owner only. An empty document opened in visual should get the skeleton page. Help should stay put across switches.